Finding which texts can draw into a repaint area costs a look at every text in the document, each time it is asked. With many texts, every small repaint (a caret blink, a handle, one cell of a raster) pays for the whole document. The answer should come from only the texts near the areas. It must stay exactly as it is now: the same texts, in array order, always including every text whose picture meets an area. Right after texts are laid out again, as during a pan past a selected text, asking must not get slower.

Today `TextsReaching` rebuilds `m_reach`, the compact copy of world boxes, after any layout or array change. Then, for every entry, it maps the box to pixels, widens it by a margin made of the tool width, `extra` and `TextObject::kHandleReach`, and tests it against each area. Entries with a negative tool, or a scale that is not positive, fall back to `PaintRect`. So each call is linear in the number of texts, whatever the size of the areas.

My plan is a uniform grid over the world box that encloses all valid entry boxes. It has `ceil(sqrt(n))` cells a side, clamped to 1..256, so there is about one cell per entry. It is stored in compressed form: a `first` prefix array and a flat `entries` list, filled by a count pass and then a place pass. An R-tree or a sort by x would fit less well here. The grid is cheap to rebuild, needs no balancing, and its lookups are plain index arithmetic. An entry without a usable box (negative or non-finite tool, non-finite or inverted box) goes on an `always` list and is checked on every call. So does an entry that covers more than 64 cells, so one huge text cannot bloat every cell.

For a query, I turn each area into world units. Each entry has its own margin, so instead I widen every area by a conservative margin built from the largest `tool` and `extra` over all entries, one pixel more than the per-entry formula, to allow for rounding. Every candidate then goes through the same exact test the linear scan uses. That lambda is shared by both paths, so the result sets match exactly and the grid only prunes. `Cover` clamps coordinates outside the grid to the nearest cell. That stays a superset, because every gridded box lies inside the grid. A candidate can sit in several cells, so I mark each entry with a look counter in `seen`, which I clear when the counter wraps. Then I sort the found indices to restore array order.

Several cases fall back to the full scan: a scale that is not positive or not finite, an empty `m_reach`, an area whose world conversion is not finite, or areas that together cover more than half the cells. In the last case the grid saves nothing. Building the grid is not free either. Layouts can happen on every frame, for example while panning past a selected text or catching up on layouts a zoom left owed, so I build it lazily at the third look after `m_reach` is rebuilt. Rebuilding `m_reach` resets `made` and `looksBefore`.

In the header, I add the `ReachCells` struct with its `Span`, `count()` and `Cover`, plus `m_reachCells` and `MakeReachCells`. I also update the comment on `TextsReaching` to say it now searches by place. The y axis flips between pixels and world, so the area's bottom maps to the world bottom, and I have to get that mapping right.

The test needs enough texts to make a real grid, say 300. Some should be rotated and some enlarged to span many cells. After a forced layout, the first look (a full scan) and later looks (by grid) must return identical vectors. The areas should include small, full-view, single-pixel, off-screen and two-area cases. Results must be in array order and contain every text whose `PaintRect` meets the area. A pixel raster over the view checks that the grid never misses a text.